Encoding a very long file list fails outright. When the combined command line for the encoder exceeds the system's argument limit, the process start fails with "argument list too long" and nothing gets encoded. I want such a batch to be handled as several encoder runs, each small enough to start, covering every file in the original order.

Right now BuildEncoderCommandLine puts the encoder path, the options and every file onto one command line. Nothing checks that line against what the kernel accepts. Thousands of long paths are enough to push the start to E2BIG. I'll add a pure splitter so I can test the arithmetic without spawning processes. ArgumentCost charges each argument its bytes in the file-name encoding (QFile::encodeName), one NUL and one pointer. The fixed part is the encoder path, each option split on blanks with empties skipped, and the terminating null pointer. SplitIntoRuns fills runs greedily in list order and opens a new run when the next file would exceed `room`. The alternative is measuring the quoted command string, but that ignores how the kernel really counts: per-argument NULs and pointers, and UTF-8 byte length.

There are edge cases. A file too big to fit even alone still gets its own run, so its start fails with the system's own reason and the file is never silently dropped. An empty list gives no runs. The tests should pin exact-fit versus one-byte-short, the everything-alone case, the multibyte cost, and a real E2BIG list that splits into runs that all start. The batch runner still has to use this, probably with some measure of the available argument space.